The trailing comments on the PhotoMetadata fields (focalLength, focalLength35, dateTakenText, dateTaken) sit one column further right than the comments on the fields around them. The block should line up the way the project's formatter expects, so formatting checks pass and later diffs stay clean.

In PhotoMetadata the four members focalLength, focalLength35, dateTakenText and dateTaken carry end-of-line comments padded to a column that leaves two spaces after the longest declaration, `std::int64_t dateTaken = 0;`. The neighbouring colourProfileName comment uses a single space. The mismatch is probably from hand alignment rather than the formatter. What needs to change is whitespace only. I pull the four comments left by one column so the longest line is followed by a single space and the others align to it. Declarations, default values and comment wording all stay the same, so behaviour cannot change.

The same tidy-up covers another file, where the ternary assigning row.lastWriteTime in makeSortRow joins onto one line. I keep that logic as it is too, with dateTaken used only when byDateTaken is set and the value is nonzero. No test is needed. A formatter check run over the files is the meaningful confirmation.